The window command can now hide and minimise windows, pin them on top or restack them, toggle the maximise box, report a window's outer frame, give a window an irregular outline and start a pointer-driven move. The headless window system that tests run against ignores all of this, so none of that behaviour can be checked without a real desktop. The headless backend should record each of these requests on its window records and expose the resulting stacking order. Tests can then assert what the window command asked for, including the order that topmost windows end up in.

Today the headless backend inherits the base class's empty defaults for the new placement and shaping calls. A hide, restack or shape request vanishes, and outer_rect returns false. Minimise already has an override in the header that routes to set_minimised, so I only need hide, set_stack_place, set_maximise_box, outer_rect, set_shape and begin_move here. The window record gains topmost, maximise_box, shaped and shape fields, and the rest is plain bookkeeping: hide clears shown, set_shape stores the rectangles and marks the window shaped, and begin_move bumps a moves_begun counter, since there is no pointer to follow.

For stacking I reuse the order of windows_ itself, bottom to top, rather than keeping a separate list that could drift out of step. Following the interface comment, every place first sets topmost to whether the place is topmost. not_topmost stops there. topmost and top move the window to the end, bottom moves it to the front, and behind reinserts it just before the sibling. I erase the window before I look up the sibling. If the sibling is missing, or is the window itself, the lookup reaches the end and the window lands on top, which is an acceptable fallback. A stacking() query lists the non-topmost windows, then the topmost ones, which matches how a desktop layers them.

For outer_rect, a headless window has no frame, so the outer rectangle is just the requested client area. A centred request sits at the middle of the desktop size. A test should pin down top, bottom and behind ordering, that topmost windows stay above later raises, that not_topmost returns a window to the normal layer without moving it, the centred rectangle arithmetic, and that unknown handles are ignored or return false.